Pictures are decoded in the main process today, straight from the opened file. Decoding should instead happen in a separate, confined decoder process. That process can't open paths itself, so it needs the already-open file it should read from handed to it.

LinuxPictures::Open currently wraps OpenForReading's result in pictures::OpenPicture and a ReadAheadSource, all in-process. The new SandboxedPicture forks a child that runs RunDecoderProcess with both the InputFile and an int fileDescriptor, because a confined child can only keep working with descriptors it already holds. The ports::InputFile interface hides the descriptor, and I don't want to widen the portable interface with a Unix-only notion. So I'll give LinuxInputFile a Descriptor() accessor, returning fd_.Get(), and expose a free DescriptorOf in the Linux files header that downcasts.

The dynamic_cast on a reference throws std::bad_cast if the file didn't come from LinuxFiles::OpenForReading. The header comment states that contract. That seems right: LinuxPictures only ever gets files from its own files_. A test should check that DescriptorOf on a file from OpenForReading returns a descriptor that reads the same bytes as the file.